The shape cache for small ellipses is kept separately on every thread, so each thread rebuilds the same dot, head and mark shapes and holds its own copies. The cache should be shared across the program, matching how templates and kept figures are now kept.

Today keptShape holds a thread_local map from a key built from w and h to row vectors. Only shapes with both sides up to kMaxKeptSide are kept, and once kMaxKeptShapes are stored, new sizes are worked out row by row instead. Because the map is per thread, every thread that draws pays again for the same sizes and keeps duplicate memory. The comment about shapes being kept "per thread" describes that. The template masks and kept figures are moving to single static storage without locks, so this cache should follow.

I'll make the map static and adjust the comment. The size and count limits stay as they are. Since there is no mutex, this is correct only if all drawing that reaches keptShape runs on one thread; I still need to check that before relying on it. Returned pointers stay valid because entries are never erased. A test should check that the same w,h returns the same pointer and that oversized shapes return nullptr.